When the mouse moves over a form, it pushes values into the linked graph window. Today that form-level mouse handler reaches into the graph window's internals: its link state, its window type, and which update to call. Graph feeding should be owned by the graph side, so the mouse code only says "here is a point and a selection".

Right now FeedGraph pulls the GraphLinks from p_.graph and checks that GraphWindowExists is set and GraphWindow is not null. It then branches on the graph's GraphWinType string. For "IMAGE" it calls GraphImageValues with the coordinates truncated to qint16. For "MAP" with a non-empty selection it copies the selection and calls GraphDataRow with StatsFile. So the mouse handler has to know about window types, the StatsFile global and the copy that GraphDataRow needs. Any other caller that wants to feed the graph would have to repeat this.

I'll move this logic into the graph component as a FeedGraphWindow(x, y, selection) method and make FeedGraph just pass the point and the selection through. The new method must keep the existing guards: return early when there is no window, use the qint16 truncation for IMAGE, and skip MAP when the selection is empty. A test should show that IMAGE gets the truncated coordinates, that MAP with an empty selection gets no call, and that a null window is a no-op.